On the Valve Capacity Worksheet, once a capacity has been calculated and the rows are on screen, the user can still run a selection on the Valve Selection worksheet. Doing so changes the pressure values that the capacity page prints under its rows, so the printout no longer matches the rating it describes. The printed report should always show the pressures of the capacity rating on screen, whatever the user has done elsewhere since.

Today the capacity form's Report builds its CapacityReport partly from the program-wide Universal_Variables from uv(). DistPressDrop and DeltaP come from there. Those values are shared state. The selection worksheet (frmkorveld) writes them when the user clicks Select, for example setting DistPressDrop to 0 when no distributor is chosen. So a print after such a selection carries the selection's pressures under capacity rows calculated earlier. Every other field in the report is read from this form's own controls and members or from the platform's date and time, which the selection page does not touch. That is why only the pressures drift.

The form already keeps the rating behind its rows in m_rating, and m_rating.conditions holds DistPressDrop and DeltaP. I'll have Report read those two values from there and stop reading uv(). Then the engine/universal_variables.h include is no longer needed in the form's source. I'll add a short comment explaining why the global isn't used. Copying the globals into the form when it calculates would also work, but it duplicates what m_rating already holds. Blocking the other worksheet while rows are shown would take away a workflow users rely on.

The test calculates with the VRK valve, checks that cmdPrint is visible, and renders the report. It then drives a full selection on frmkorveld: R-22, series QZ, no distributor, and typed temperatures and capacity. It asserts that the global DistPressDrop really became 0, which proves the selection overwrote the shared value. Finally it expects Print to still be visible and the rendered text to be identical to the earlier render.